Dataset lookups across the screens name their datasets with string literals repeated by hand, such as "iutilisateurautorisation", "iclient" and "iDEVISE". A typo or inconsistent casing surfaces only at runtime. The names should be declared once, so a misspelling fails at compile time and renames stay in one place.

In this file, userRights and replaceRights each fetch the rights dataset by passing a literal built with QStringLiteral to module.dataset(). The same name is spelled out again in the password screen. Other names, like "iclient" and "ifournis", appear in list screens, pickers and ownDataset calls. Some, like "iDEVISE", have unusual casing that is easy to get wrong. Nothing ties these copies together, so a mistyped one is found only when the lookup runs.

I'll add one header, dataset_names.h, with a ds namespace holding a constant for each dataset name. Every call site includes it and uses ds::iutilisateurautorisation and the other constants instead of literals. The constants must keep the exact current strings, casing included, and must convert to whatever dataset(), ownDataset(), shared() and the decl.dataset fields accept. Probably that is QString or a string view, and this still needs a check. Enum keys would require changing the TDataservice registry, so named string constants are the smaller change. A test should confirm that each constant resolves to the dataset the old literal named.